The caption-file line-end conversion lives as a private helper inside the data module's import code. Other code that handles caption files needs the same conversion, which keeps the encoding, makes every line end in CR LF and terminates the last line. That code cannot reach the helper today, and a second copy could drift out of step.

Today withCrLfLines sits in an anonymous spot in the data module source, used only by importCaptionFiles. It collapses CR LF and lone CR into LF, appends a final LF when non-empty text lacks one, then widens every LF to CR LF, leaving the bytes' encoding alone. I want it next to the other caption helpers (encode, encodeLines, parseLines) so any caller normalises caption bytes identically. So I move the body unchanged into the caption file's source, declare it in its header under the FieldCaptions namespace, include that header in the data module and call FieldCaptions::withCrLfLines from importCaptionFiles. I prefer this to copying the helper into each caller.

The order of the replaces matters. CR LF has to collapse before lone CR, or it would become two line ends. Empty input stays empty and does not become a lone CR LF. A test should pin down mixed endings, a trailing CR, empty input, already-CR LF input, and non-ASCII bytes passing through untouched.